Moving through the catalogue tree with the arrow keys stalls when variants have large photos, such as 24-megapixel JPEGs. Each row waits for its full-size photo to decode before the window moves on. Browsing should stay responsive, with each photo appearing in the details pane shortly after its row.

Today the header offers only `loadPicture(path, QPixmap&)` to read a picture, beside the file-name patterns it takes. It decodes the whole file into a QPixmap, which must happen on the GUI thread, and only then can the picture be scaled down for display. With a 6000×4000 JPEG, every Down key pays for a full decode on the event loop. I'll declare `readPicture(path, bounds, QImage&)` next to it. It returns the same `PictureStatus` and fills a QImage, so it can run on a worker thread. It also decodes straight at the size that fits `bounds` with the aspect ratio kept, probably by setting a scaled size on the image reader, which is far cheaper than decoding the whole photo. That is why I choose it over scaling the QPixmap afterwards.

The header needs QImage and QSize. The details pane still has to call this off the event loop and drop results for rows already left behind. The benchmark should pin a row as shown within 50 ms while its photo arrives later.